The shared widget-kind table used by the widget tests covers BUTTON, CHECKBOX, PROGBAR, RADIO, SCROLLBAR and text, but not the EDIT widget. That leaves edit fields out of the common checks on creation paths, handle locking and user-data round-tripping, so regressions there would go unnoticed. Please add EDIT to that table so it goes through the same tests as the other widgets, including creation through the user-data and parent-child entry points.

The kind list in AllWidgetKinds is built from MakeKind entries. Each entry gives a name, an indirect-create function, a create-user function, the LockH, GetUserData and SetUserData functions, a boolean flag, and a pair of lambdas that create the widget through its CreateEx and CreateAsChild paths. Widgets whose CreateUser signature has extra parameters, such as RADIO's button count and spacing, get a thin wrapper in the anonymous namespace. The wrapper adapts them to the common nine-argument shape. EDIT_CreateUser takes an extra maximum-length argument, so it needs the same kind of wrapper. I'll pass a max length of 10 to it.

I need to include EDIT.h next to the other widget headers. EDIT_CreateEx and EDIT_CreateAsChild also take a max-length argument, so the lambdas pass 8. The size is 60 by 20 at offset 5,5, which is enough for a small field. The boolean flag in MakeKind probably marks widgets that can take focus, or that take part in some behaviour PROGBAR does not. PROGBAR's entry has false, and an edit field does take input focus, so I'll set true. I should check what the flag really controls before I settle on that.

No test code needs to change. The existing parameterised tests iterate over AllWidgetKinds, so adding the entry pulls EDIT into every shared check. Those checks should confirm that each creation path returns a valid handle, that the user-data bytes round-trip, and that LockH works. If any generic check assumes things that do not hold for EDIT, such as default text or key handling, it will fail and show where the assumption is wrong.